kxrecord can only take the media interleaved on the RTSP connection. Some cameras and servers refuse interleaved TCP or handle it badly, and users who want UDP delivery have no way to ask for it. The library now lets an item choose between TCP, UDP, and an automatic mode that tries UDP and falls back to TCP. kxrecord should offer that choice with a `--transport tcp|udp|auto` option, keep TCP as the default, and reject any other value as a usage error. Its usage and error texts also still say the host must be a.b.c.d, although host names and bracketed IPv6 addresses are now accepted.

Today kxrecord parses its options into Options, builds an rtspClient and an item from the URL, optionally sets the TLS trust, then starts the service thread and adds the item. Nothing in that path says how the media should travel, so every item uses the library's default, which is interleaved TCP. The library header now exposes rtspClient_item_transport_set along with KX_RTSP_TRANSPORT_TCP, _UDP and _AUTO. It describes AUTO as UDP first and TCP when UDP does not work. The recorder simply has no way to pass the user's choice through.

I'll add an int transport field to Options that defaults to KX_RTSP_TRANSPORT_TCP, so behaviour without the flag stays what it is now. In parse, "--transport" takes the next argument and maps "tcp", "udp" and "auto" to the three constants, with anything else giving -1. If the value is missing or unknown, the program prints "kxrecord: --transport takes udp, tcp or auto" and returns 2, which matches the documented exit status for usage errors. kxrecord has no text() helper like kxplay's, so a missing value is taken as an empty string. That falls into the same error, so nothing gets read past argv. The mapping and the message stay the same as kxplay's, so the two tools behave alike.

I set the transport on the item after the TLS setup and before rtspClient_startThread and rtspClient_add_item__OI_2. That way the choice is in place before the service thread can begin negotiating. Setting it after the item is added would race with the first SETUP. I'm passing the library's constants straight through rather than inventing a recorder-side enum, because the header already defines them and kxplay uses the same ones.

The documentation has to follow. The file's header comment gets a paragraph on what tcp, udp and auto mean. It notes that the server must be able to reach this host's UDP ports, and that auto turns to TCP when the server refuses UDP or no datagram arrives within 3 s of PLAY's answer. The usage text gets a matching entry. Separately, the library's URL parser now accepts a host name, a.b.c.d or a bracketed IPv6 address, so the "a.b.c.d" wording in kUsage and in the invalid-URL message becomes "host". It would mislead users if left as is.

A few edge cases need care. Repeating the flag simply makes the last value win, like the other options. Values are case-sensitive, so "UDP" is rejected, and that's acceptable given the error message lists the exact spellings. Whether the recorder's idle and timeout handling interacts well with the auto fallback delay probably needs a look. A 3 s fallback sits inside the default 10 s timeout, but a user-set shorter --timeout could end the session before TCP is tried.

A test should pin down that the default stays TCP, and that each of the three spellings reaches the item. It should also check that an unknown value and a missing value both exit with status 2 and the stated message before any connection is attempted. Against a server that only speaks interleaved media, auto should still record frames and exit 0, and udp against a host whose ports the server cannot reach should record nothing and exit 1.